When QUrl rejects an address, such as one whose host ends in trailing dots, callers have no simple way to get back the text the engine actually tried to open. They need that refused text, and an empty result when the QUrl is valid, so it can be shown or screened.

LoadTarget::fromUrl already handles this case. When QUrl is invalid, the original text survives only in its error message, and fromUrl recovers it from there through errorSource and reads it again. I want that recovered text on its own. Callers should not have to build a whole LoadTarget just to learn what was refused. So I'm adding a small static refusedText beside fromUrl that reuses errorSource. It returns an empty string for a valid QUrl. Per the header comment, it also returns empty where the message quotes nothing. errorSource takes a scheme out-parameter that I don't need, so I pass a local and ignore it.

The tests should fix three cases. An accepted address gives an empty result. An address with trailing dots and a path comes back verbatim. The tricky case is a double quote inside the path. QUrl's error message quotes the text, so extraction must not stop at the first quote. It should stop only where the quote is followed by the component list. The expected output for that row is the full text, quote included.